Loading a large snapshot with Graph.load is slow because every section of the file is checksummed and checked for soundness one after another on a single thread. Users want load to accept a keyword `threads` so that this checking can use several threads, the way other operations already can.

Today read_snapshot takes the mapped bytes and, after validating the header and layout, loops over the sections in order. It sums each one with checksum_of and checks along the way that node and edge numbers stay below their bound. The Python binding binds only `path` and runs load_snapshot under released(Threads{}, ...), so a caller has no way to ask for more threads. The sections are independent, so I will check each one on its own. I keep a per-section verdict (whether the sum matched, plus a message if the content is unsound) and read the verdicts in section order afterwards. That way the error reported stays deterministic no matter which thread finishes first, which a loop that throws as it goes could not promise.

read_snapshot and load_snapshot each gain a Threads parameter that defaults to Threads{}, so existing callers keep their behaviour. Graph.load gets a keyword-only `threads` parsed by threads_argument, and its signature text and docstring have to say so. NameTable::check_index is probably a hot spot during this check. I am rewriting it as one pass without a branch per slot. A run that reaches the end of the table wraps around to the start, so the occupied slots before the first empty one are counted apart and added to the final run. Tests should pin down a few things. A damaged file should report the same error whatever the thread count. A full index table, with no empty slot, must be rejected. A run that wraps across the end of the table must be measured as one run.